Editing a node leaves the document's old text readable in freed memory. Replacing a node's content or its children, and growing the output while the tree is written out, all release buffers that still hold names and contents. The editor already overwrites the whole tree before asking for the password again, but these everyday edits do not. Every buffer that held tree text should be zeroed before it is released. If an edit fails partway, the node should stay unchanged. The editor's full-tree wipe and these edits should also use one shared way of zeroing a subtree.

Right now `set_content` simply assigns `content = text`, so when the string reallocates, the old buffer is freed with its bytes intact. `set_children_from_text` swaps the new children in and lets `parsed` destroy the old ones unwiped. `serialize` grows `out` with `resize`, which can leave copies of already-written lines in released memory. Meanwhile the editor's `wipe_tree` has its own explicit-stack walk that calls `wipe_string` on every name and content. That walk is the piece I need inside the tree code, so I'm moving it into a `TreeNode::wipe()` member, and `wipe_tree` just calls `root.wipe()`. `Tree` is probably a `TreeNode`, so the call works on the root.

`wipe()` has to stay `noexcept` and keep the heap-based stack, so that deep nesting costs no call-stack depth. The node's own name and content are zeroed before any allocation. If the pending vector then throws, whatever was reached is wiped and the rest is left as is. In `set_content` I copy `text` into a fresh string first, so a failed allocation changes nothing. Only then do I zero the current content, swap, and let the wiped old buffer go. `set_children_from_text` calls `parsed.wipe()` after the swap. In `serialize` I grow by hand: allocate a bigger zero-filled string, `memcpy` only the `used` bytes, wipe the old `out`, and swap. I keep the existing growth size formula. A small local `wipe_bytes` helper guards against empty strings before calling `secure_wipe` from `crypto/wipe.h`.

The test should call `wipe()` on one child of a parsed tree. It should check that the child's name and content, and every descendant's, become NUL bytes of the same lengths, which shows that sizes are kept. It should also check that the sibling `D` is untouched.